Overlong UTF-8 forms, such as C0 AF for "/" or E0 80 8A for a line end, are read as the ASCII character they encode. That hides a "/", a line break or a NUL behind non-ASCII bytes, and it forces grep to keep a separate slow path. Every malformed UTF-8 sequence, overlong or broken, should read as '?'. Grep's byte search and its decoded search should then find the same lines.

Today `Range` works out `byBytes` as `!utf8 || !HasOverlongUtf8(...)` over the rest of the buffer. Whenever an overlong form appears, it turns off both the needle prefilter and the line DFA. Those paths treat bytes as text, but an overlong form decodes to ASCII, even to a line end, that the bytes do not show. So a file holding one overlong sequence is searched entirely through the decoded path. Once the decoder reads malformed UTF-8, overlong forms included, as '?', the bytes of such a sequence are all 0x80 or above. They can never match an ASCII needle or end a line, and the decoded text has a '?' there that an ASCII needle cannot match either. The byte paths and the decoded path then agree, so I can drop `byBytes` and the overlong scan and gate the needle only on `HasForm`. The DFA path still needs `IsWellFormedUtf8` for UTF-8, and the NUL check in the needle path is unchanged. C0 80 no longer counts as a NUL or a blank.

`HasOverlongUtf8` and its test can go, probably along with any SIMD code behind it. Tests should keep each malformed kind in its own file and search each file two ways: once by bytes, and once in a form that keeps the needle and the DFA out. Both should hit the same lines. A fuzz check should confirm that every ASCII character in decoded UTF-8, apart from '?', comes from a byte of its own.